On Windows the tool mishandles any file name or argument that holds characters outside the system's ANSI code page. An INI or log path with accented, Cyrillic or Asian characters, which is common when a modder drops a file from their own folders, either fails to open or comes out garbled. The same goes for paths printed in the console, written into messages or put on the report page. The tool should accept and show such names correctly on Windows, the way it already does on Linux, without changing the command line users type.

Today main hands the raw argv to cli_main. On Windows that argv is in the ANSI code page, so a character the code page lacks is lost before CLI11 sees it. From there the CLI builds paths directly from std::string, as in options.ini = args.ini and std::filesystem::path(args.csv). It prints paths through .string(), for example in list_scenarios and write_records. On Windows both of those conversions go through the ANSI code page as well. The console also shows bytes in its own output code page, so even correct UTF-8 would print wrong. On POSIX none of this matters, because everything is already bytes that are UTF-8 in practice.

My plan is to make UTF-8 the tool's internal encoding everywhere and to confine the Windows conversions to the per-platform files this header already declares. I'll add program_arguments, which reads the wide command line through CommandLineToArgvW and falls back to argv if that fails. I'll add path_from_utf8 and utf8_of, which convert explicitly between UTF-8 and UTF-16. Invalid input becomes U+FFFD instead of throwing. The console's output code page is set to UTF-8 only when stdout or stderr really is a console, and an RAII guard restores it at exit, because a pipe or file gets bytes either way. An alternative would be switching to std::u8string or a manifest that sets the active code page. The first reaches too far into the code. The second depends on the Windows version and does nothing for the console.

The callers in the CLI must switch to these helpers: run, report, list_scenarios, write_records, and xdg-open on POSIX. The test harness under wine needs a UTF-8 locale and Windows-style names. Anything else that prints a path still needs checking. Tests should run the tool with a non-ASCII INI path and output folder, and confirm that the files open and that the printed paths match the UTF-8 input exactly.